ShowPopupMenu keeps using the window after calls that can close it. Hiding the old popup can run a gadget's menu-closed handling, and the window's system-command function also runs before the menu appears. Either one may close the window. When that happens, no menu should be shown and nothing about the closed window should be touched.

Today ShowPopupMenu calls HidePopupMenu(window) and then, if win_SysCommandFunc is set, calls it with WINDOW_SYSCOMMAND_POPUP. It only backs out when that function returns 0. After both calls it goes on to translate the point and show the menu on the window. HidePopupMenu can reach the gadget that hears its own menu closed, and either that gadget or the system-command function may close the window. The code would then work on a window that no longer exists.

Elsewhere the toolkit is replacing is_library_window checks with a CloseWatch that is notified when a window closes. I want the same here. I take a CloseWatch on the window before HidePopupMenu and return 0 if it reports closed. After the system-command call, I treat a closed window the same as a 0 answer. Asking is_library_window again would be weaker: a new window opened at the same address would pass as the old one. A test should have the menu-closed handler close the window, and separately have the system-command function close the window while still answering nonzero. In both cases it should expect 0 and no popup.